Today an exception thrown inside one of the loader library's seven exported calls escapes to the caller. A C or Python host cannot catch it, so the whole process ends. Each export should instead report its normal failure result and leave the host running.

Right now every export in Exports.cpp forwards straight to LoaderApi and returns whatever it gives. The LoaderApi header even says ConfigureEthernet lets exceptions reach the caller. The transfers can probably throw too, for example from an allocation failure or a debug dump that cannot be written. Across an extern "C" __stdcall boundary with a C or Python caller, that exception terminates the process. Catching inside LoaderApi would mean changing each operation. I'd rather guard at the export layer, the one place that faces foreign callers. LoaderApi stays free to throw, and its header comment should say exceptions now pass to the export.

I'll wrap each export body in a small try/catch(...) helper that returns a per-export failure value. GetDLLVersion returns 0. SetComDLL returns brNoConfigure, which the header calls -1. The three connects return -2, which matches ConfigureEthernet's "never answered". The transfers return trCommError, which the header calls -2. For a transfer that throws partway, I need to check that the engine has already closed the port by the time the exception unwinds. Tests should make each operation throw and check the export returns exactly these values and does not terminate.